The window's test suite has grown heavy. Several cases check the same thing twice or cover ground that belongs elsewhere: reopening through the recent-file menu on top of the command line, tree cases for adding and pasting nodes, an ASCII text round trip, the logo's premultiplication, serial-port tooltips, and a long five-column table for command-line parsing. These slow the run and make failures harder to read. The suite should keep the behaviour that matters: non-ASCII paths and GB18030 descriptions, tree expansion and selection across edits, and what the program makes of its arguments. It should do this with fewer and plainer cases.

The non-ASCII test saves a file in a folder named with an umlaut and Chinese characters, stores a Chinese description, and then loops twice. One pass reopens the file from the command line. The other starts empty and triggers the "&1 " recent entry. The recent pass adds little. The command-line pass already checks that the "&1 " entry exists, is visible and is enabled, and both passes end in the same description and cell comparisons. I will drop the loop and keep the command-line pass with its entry check. The comment above the test has to stop promising the recent-file menu.

treeKeepsExpansion takes an int. Positive means Node-5 is selected, zero means the CANopen side, and negative means Node-5's second command. Before each command it triggers "Copy Node(&C)". Only the Paste Node row needs that copy, and only the Add Node row uses zero. Once those two rows go, the three-way choice becomes a bool: Node-5, or its second command. The unconditional copy can go as well. Delete Command, Calculate Mapping Address and Delete Node stay, with the same selections expected afterwards. I will reword the leading comment to match.

For configTextRoundTrip, the plain ASCII row tests nothing that the empty and GB2312 rows don't already push through the same path, so it goes. The logo premultiplication test works on a single pixel. It checks integer division without rounding up, covers pixel handling rather than anything the window does, and comes out. I still need to check whether its rounding rule is pinned down anywhere else. The serial-port tooltip test goes too, and with it the include of the sample ports support header, which only that test used. A companion test file loses its tooltip checks and its CANopen-page row in the same spirit, so its status-line comment gets shorter.

commandLine carries four expected columns per row: action, file, demo and language. I will fold them into one string, "action file demo language". The row stays readable on one line, and a failure prints the whole parse at once. The action comes from a name table indexed by int(cl.action), in the order run, measure, help, version, error. The main edge case is here: the table has to follow the enum's order exactly, so I need to check CommandLine::Action before relying on it. Demo prints as 0 or 1. Empty fields leave visible gaps, so an error reads as "error  0 " with a double space and a trailing space. The "nothing" and "file" rows go, because "Qt options pass" and "dash file after --" already cover a plain file. I am keeping demo with an xml file, unknown beating help, measure, Qt options passing, a dash file after "--", "--lang zh_CN", and two files being an error.

The check that an error or help text contains the usage line and no Qt options stays as it is, and I will move that promise into the comment above the data function.

After the edit, the build should show no unused include and no stale columns. The remaining rows should still pin down the GB18030 round trip after reopening, the selection after each tree edit, and the exact parse string for every argument list kept. The message list should also stay empty after the non-ASCII save and reopen.